Turning the eye shield on or off, or changing its strength, switches the screen colour in one jump. It also overwrites any gamma calibration the display had with a plain linear ramp. Tint changes should fade smoothly. They should also respect the existing calibration and restore it untouched when the tint is turned off.

Right now FillColorTemperature computes ChannelMultipliers(kelvin) and writes entry i as i × multiplier for each channel. Reset uses FillLinear, which is i × 256. Neither can express an intermediate step between two temperatures. Neither can scale a calibration ramp that was already loaded. I am splitting out FillScaled, which takes the multipliers directly, so a fade can interpolate them and fill each step. I am also adding Untinted(), where each multiplier is 256, as the fade's endpoint. Scale(entry, multiplier) applies the same factor to a calibration entry by dividing by 256 and then multiplying. Dividing by 256 is exact in float, so an entry equal to i × 256 comes out exactly the same as the tint ramp's i × multiplier.

The callers move over to a screen-tint object that owns collection, fading and restore, and the window chooses fade or instant per action. Tests should pin down a few things. Scale on an i × 256 entry must match FillColorTemperature. A non-linear calibration must be scaled per channel. Restore must give the calibration back unchanged.